Image probing still fetches the start of each file through its own Qt network access, while downloads already use the project's own HTTP client. The two paths therefore behave differently: probes get their own connection limits, cookie handling, HSTS and end-of-body checks, and their own copies of the header parsing. Probing an address should behave as downloading it would, with the same cookies, user agent, Referer, redirect and retry rules, and the same shared connections. The probe's observable contract stays the same: exactly one finished report, delivered from the event loop, even when the fetch ends early.

RangedFetch currently builds a QNetworkRequest on a QNetworkAccessManager. It sets manual redirects, Accept-Encoding identity, a transfer timeout, the user agent and a Referer from RefererPolicy, and caps Qt's read buffer at 64 KiB. It drains the reply in 16 KiB reads on readyRead. On finished it follows redirects, retries a 416 without a range, classifies errors, and compares the bytes it got with Content-Length, because Qt takes an early close for a normal end. ImageProbe owns that manager, a BatchCookieJar and HSTS, and clamps maxPerHost to Qt's six connections per manager. None of this is the stack downloads use, so I want the fetch to run on an HttpFetch over a CurlSession.

The constructor therefore takes the session and a cookie jar, and send() fills an HttpRequest with the url, the page as referer source, the user agent, the cookies, the inactivity timeout and a piece size of PieceBytes. The Range header goes in as an extra header. The three signals connect to onHeaders, onBody and onFetchFinished. I could keep a QNetworkAccessManager beside the session, but the point is shared behaviour, so the parsing helpers move off QNetworkReply. TransferRules::isHttp gives way to AddressSchemes::isWeb. Content-Range and Retry-After parsing go through HttpHeaderValues. The backoff formula becomes TransferRules::retryWaitMs, and error text becomes forHttpStatus or forNetworkError. ImageProbe creates a CurlSession, keeps the BatchCookieJar as m_cookies, clamps its limits with WorkLimits, and disposes of the session in its destructor.

Body handling changes shape. Data now arrives as pushed pieces rather than pulled reads. onBody counts every byte of a body it does not skip in bytesMoved, since they crossed the wire, but passes only min(size, room) to take(), where room may be zero. Previously room had a floor of one, and take() itself did the counting. checkResponse() still runs once per response. onHeaders triggers it early so a skipped body is never taken. onFetchFinished calls it only when the transfer is not broken, so a failed transfer goes straight to the error message. libcurl reports a short body itself, so the Content-Length comparison goes away. The decoder's isComplete check stays.

Several edge cases need care. The redirect target now comes from the raw Location header rather than Qt's resolved attribute. Whether relative targets are resolved against m_current in the code that follows still needs a look. The 416 retry is now limited to unbroken transfers. The biggest risk is re-entrancy. succeed() or finish() can be reached from inside a libcurl callback, and a caller reacting to finished may start another fetch at once. So finish() emits through a zero-delay single shot. dropFetch() disconnects, aborts unconditionally and uses deleteLater, because the fetch may be inside one of its own signals. ImageProbe's destructor also has to skip running entries whose fetch pointer is already null.

A few other pieces must change together. TransferRules loses isHttp, retryAfterSeconds and parseContentRange. Its refusedRedirect uses AddressSchemes, including isDowngrade for the https-to-http check. The header documents PieceBytes, the new constructor, and that finished comes from the event loop. Anything else that called the removed TransferRules functions probably needs updating too.

Tests should pin several behaviours. finished is emitted exactly once and never synchronously from start, cancel or a body callback. A 206 with a Content-Range whose first byte is not zero fails with badContentRange. A 206 without a requested range fails. A 416 is retried once without a range. A redirect from https to http is refused. Retry-After seconds set the wait, and otherwise the wait doubles from retryDelayMs. The body never exceeds maxBytes while bytesMoved counts everything received. The Enough callback stops reading early, and complete is set only when the body reaches a known total. A truncated compressed body is retried as transient.